The on-screen picture checks in the page tests build their expected images from the program itself. They load the JPEG assets, decode them with the program's own decoder and stretch them with its own scaler. If either of those goes wrong, the expected image goes wrong with it, and the test still passes. That goes against the file's own rule that expected values are written out from the design, not read from the program. The pictures are also checked only at 96 dpi.

What I want: each picture box is checked against expected samples that are written out independently of the program, and the same expectations can be used at other scales.

Today the file builds its expectations from the program's own code. `pictureFile` reads a JPEG from the folder that `QUORVEL_ASSETS` names and decodes it with `decodeJpeg` from the program's platform code. The stretched boxes then run that result through `scaleSmooth`. `showsPicture` snapshots the box, compares sizes, and checks a 13 by 9 grid of points that stays one pixel in from the edges, with a tolerance of 10. The header comment says expected values come from the design's tables and not from the program's own. These picture checks break that rule. A decoder that shifts colours, or a scaler that resamples wrongly, would produce a wrong screen and an identically wrong expectation. The test would never see it.

The decode step is the reason to change this, not the comparison itself. I could link against a second, independent JPEG decoder and scaler, but that adds a dependency and still mirrors the program's algorithm. Instead I will keep the expected samples in a shared header and look them up by box name and dpi. Each entry will probably hold the box size, the colours at the sample points, and the page the box sits on. The samples then come from outside the program, and this file no longer needs the assets folder, the JPEG header, `<fstream>` or `<iterator>`. The `#error` guard for `QUORVEL_ASSETS` can go from this file. Whether the build still passes that definition for other reasons needs a look.

The same table has to serve the scale tests. Those run at `testDpi()` and need to know that the pictures are resampled for the scale. The stretched boxes follow their scaled sizes, and the banners grow with the layout. So the lookup takes a dpi. Each entry records its page, so a test that walks pages 2 and 3 can skip boxes that are not on the current one. This file always asks for 96. The scale test asks for the dpi it runs at and first asserts that `screenDpi()` equals it.

All the call sites switch to the shared helpers. The stretch test shrinks to a loop over 图片框1 through 3. In the details page test, the two banners 图片框5 and 图片框4 loop the same way. The broken-pictures test keeps its shape: boxes 1 and 3 are still checked blank by `blank`, and boxes 2 and 5 still show their pictures. Only the source of the expectation changes. The size check should stay inside the shared comparison. A box of the wrong size is a layout failure in its own right, and sampling it would read out of range. I will stream the box name after each expectation in a loop so a failure there says which box it came from.

For edge cases, the sample points should keep clear of the border row and column. An edge pixel of a stretched picture depends on how the scaler treats the boundary, not on what the design asks for. The tolerance should allow for the smoothing differences between renderers, as the old comparison's 10 did, without hiding a wrong picture.

The tests should pin down three things. Every picture box on pages 2 and 3 matches its written-out samples at 96 dpi. The broken-pictures build still leaves its boxes blank while the intact pictures match. At the test dpi, every box matches that dpi's entry on the page where it is shown.